The main window and the watch-result window each carry their own copy of the code that keeps a window's whole frame, title bar included, inside the screen's free area. The copies have already drifted: the main window works out the left frame margin with the opposite sign. Both windows should follow one rule for shrinking and moving onto the screen, so a fix made once reaches both.

Today MainWindow::OnScreen and WatchResultWindow::FitToScreen both do the same steps. They derive frame margins from geometry() versus frameGeometry(). If the frame is still null, they fall back to PM_MdiSubWindowFrameWidth plus PM_TitleBarHeight on top. They bound the inside size to the area minus the frame, then clamp the frame's top-left so that the outer width and height end at area.right() + 1 and area.bottom() + 1. MainWindow computes the left margin as frameGeometry().left() minus geometry().left(), which is negative or zero once the window is framed. The watch window has it the right way round.

I will move the logic into DialogFrame, which already holds helpers for top-level windows. It takes the window, the free area, the wanted frame position and the inside size, and returns a rect whose position is move()'s and whose size is resize()'s. Each caller still picks its own screen and starting point, so the watch window keeps its rule of opening 40 pixels inside the parent's corner. The QStyle and algorithm includes move with the code.

A test should check three things: an oversized size shrinks so that size plus frame fits the area; a position past the right or bottom edge is pulled back flush; and an unframed window uses the style fallback.